When an analysis covers several chromatograms, working out the heavy fraction gets slower the more files and rows there are. Every marked paraffin clears the C15 flag across the whole component table, so the cost grows with files times rows. The result has to stay exactly as it is. C15 ends as "1" only on rows whose peaks come after the last marked paraffin of the whole calculation, or on every visited row if nothing is marked. heavyCn and heavyMass must also stay the same. Multi-file behaviour has no tests yet, so the rewrite has nothing to check it against.

Today the calculation walks the peaks of every loaded chromatogram in turn. Each time it meets a marked paraffin, it resets the C15 column of the whole component table and then sets "1" on the rows it visits after that. The mass shares are written afterwards, in writeMassShares, which adds to heavyMass the unrounded share of each row whose C15 is "1". Only the final flags matter. The repeated full-column resets are pure overhead, and with many files and a large database they make the run grow with files times rows.

Only the end state counts, so I record what the flags should become instead of rewriting them as I go. I keep a marked/not-marked state and a list of row keys visited since the last marked paraffin, with repeats included. A marker clears the list. After the last peak, if something was marked, I zero the column once and set "1" on the keys in the list. If nothing was marked, every visited row already carries "1" from the visit itself and no reset happens. This is simpler than trying to reset lazily or per run, because the marker that counts may sit in any file. The heavy mass must be summed only after the flags are final, so it still belongs with the mass-share pass. That pass runs after the flags are applied. While I am in this loop I also want the per-peak accumulation to look up each cell once, but the heavy-fraction behaviour is what the tests must guard.

The edge cases need care. A row visited before the last marker and again after it must end as "1", and one visited only before must end as "0". Rows created during the calculation need the same rule: the unnamed-peak rows such as "неизвестный 1", and names that are not in the database. The marked paraffin's own row is not part of the heavy fraction unless it is visited again later. A marker in the very last position leaves every row "0". A mark on a non-paraffin must not start the fraction. heavyCn should be the carbon number of the last marked paraffin, or empty when there is none.

The test needs a list of peak lists, so I declare a RunList metatype next to PeakList. Each run is written as its own chromatogram, named run-1.stg, run-2.stg and so on, because the order of the paths is the order the runs are visited in. The database has two paraffins, nonane and decane, plus an isoparaffin and an aromatic, so I can place markers in the first run only, in a later run, in every run, or nowhere.

For each case I want to compare the whole map of C15 values against the expected map, not just a few rows. That map includes unvisited database rows, which must stay "0" because the reset gives them zero. I also want to check heavyCn, and that heavyMass matches the sum of CSen over the flagged rows to within 1e-3.

One more invariant matters. Zeroing the column must not add or drop columns on a database row. So I check that the keys of the "iso" row equal its database columns merged with the reset columns. This catches a rewrite that rebuilds rows instead of changing values.